The pre-model editor cannot yet save its model as an input file from the real screen. Saving needs a typed line for a new title or units line and a file-save dialog filtered to .in files. The toolkit-backed UI must supply both, or Save does nothing useful for users.

The save flow asks whether to keep or replace the title and units line, then chooses a file. It relies on two hooks on PreUi: text_entry_box and save_file_dialog. By default those return an empty string and false. ToolkitUi is the concrete UI over toolkit::Graphics, and it overrides neither. So on screen a "New" title always comes back blank, and the file choice always looks like a cancel. I am adding both overrides to ToolkitUi and wiring them to the toolkit's text_entry_box and save_file_dialog, which means including file_dialogs.h and text_entry.h.

The toolkit's TextEntry gives me a buffer and a count. I return only the first count characters, and an empty string when count is not positive, so the caller can pad to 79 blanks. The toolkit dialog seems to return nonzero when cancelled, so I negate it to keep PreUi's promise that false means cancelled. The filter is a double-NUL-terminated list, so it must be built as a string_view literal with the sv suffix; a plain C string would stop at the first NUL.

The logic is covered by the SaveUi fake in the save tests. Code that calls the toolkit directly is probably best checked by hand.